The localized PST test checks only one case: a drafts folder named 下書き. It never checks a drafts folder that carries the English name of another default folder, such as "Inbox". If the source ever falls back on folder names, a file like that could make it mistake the drafts folder for the inbox, and the test would not catch it. The test should also cover that case. It should show that the inbox and drafts counts come from what the file records, whatever the folders are called.

Right now LocalizedPst always renames "Deleted Items" to 下書き. That folder is the drafts folder only because the inbox's drafts entry ID names it. No English default-folder name is in play, so the test proves that names are not required. It does not prove that names are ignored. A source that matched "Inbox" by name as a fallback, or in preference to the receive folder table, would still pass. To pin this down, I'll let LocalizedPst take the drafts name as a parameter, with 下書き as the default so other callers keep their behaviour. The header comment will note that the name can be set.

In the test I'll loop over 下書き and "Inbox". For each name I write localized.pst into the same TempRoot, which probably overwrites the earlier file. I then open a fresh PstOutlookSource and expect 10 - MovedToDrafts items in the inbox, MovedToDrafts in drafts, and zero in the outbox and sent mail. I'll tag the inbox and drafts expectations with the name so a failure shows which case broke. "Inbox" is the sharpest case, because the real inbox is named 受信トレイ. A name-based lookup would then pick the drafts folder as the inbox, and both counts would come out wrong.